The index choice still holds study kinds as plain ints. Unused slots are marked with a StudyKind::NotInUse value cast to int, and every caller casts back and forth. The choice should carry typed study kinds, with "not chosen" stated explicitly, so the command-line parser, the dialogs and the tests stop converting.

In parseIndexOptions, each IndexOption row pairs a name with a pointer to an int inside IndexChoice. After looking up the study, the loop stores static_cast<int>(study->kind) through that pointer and sets the optional use flag. IndexChoice's kind fields are becoming std::optional<StudyKind>, with nullopt meaning "not chosen". The walk-forward dialog now returns nullopt for an empty list instead of a cast NotInUse. So the pointer type in IndexOption has to become std::optional<StudyKind>*, and the assignment can store study->kind directly.

I considered making the pointer a plain StudyKind* and keeping NotInUse as the empty marker. The dialog and the field type have moved to optional, though, so that would not compile and would keep the sentinel.

Options that are absent leave the field at its default, which is probably nullopt. Unknown names still print the error and return nullopt. Whatever builds from IndexChoice needs a look for any remaining int or NotInUse comparisons. A test should pin down that a known name yields the matching kind and that an omitted option stays empty.